Installing the service creates the folder chain for its unit file with a private helper. Other parts of the program have their own copies, and each behaves a little differently. Folder-chain creation should behave the same everywhere: tolerate races, report real errors, and stay covered by one set of tests.

Today `InstallService` calls an anonymous-namespace `makeFolders` on the unit's folder. It walks each slash-separated prefix and stats it. If the stat fails for any reason, it tries `MakeFolder` with 0700. An existing non-folder gives ENOTDIR. It never checks why the stat failed. If another process creates a level between the stat and the mkdir, the EEXIST becomes a hard failure. The settings store, unpacking and the program folder each carry a similar loop with its own quirks, and the program folder's version ignores errors entirely.

I'll use one shared `MakeFolders` in fileops and call it here with 0700 and no separate parent mode. Every missing level then still gets 0700, as it does now. The other three callers move over at the same time. The tests should pin down several cases: a fresh chain gets its modes, an existing chain succeeds, a file in the path gives ENOTDIR, a link to a folder counts as a folder, and a mid-chain fault stops at that level. A trailing slash and an empty path also need checks.